The `firmware` command in the CLI tool has grown long. In the middle of it sits the step that, when the device is given by MAC, reads that device's record for its IP address and product code and refuses an address that names no single device. I want that lookup set apart as a step of its own, so that `firmware` reads more plainly. The command's behaviour, messages and exit statuses must stay exactly as they are.

Right now `CliTool::firmware` handles the MAC case inline. When `device.mac` is set, it builds a `CNetEnv` from `request.profile` and calls `cli::readByMac` with the bind address, defaulting to 0. Any outcome other than `Answered` goes through `failure`. On success it copies `record(0)`'s `ipAddress` into `job.target` and its `productCode` into the local `productCode`. It then rejects a non-unicast target with the "names no single device" message and `kExitFailed`. That is one self-contained lookup buried in the transfer logic, so I'm moving it into a private member, `findByMac`. The member fills `address` and `productCode` through references and returns an exit status, and the caller returns early on anything other than `kExitOk`.

I'm keeping it a member rather than a free helper because it writes to `m_err` and uses `failure`. I'm using out-parameters instead of returning an optional pair because `firmware` already has `job.target` and `productCode` to fill, and the status needs to travel too. There are a few details to keep exact. The message still says "firmware:", the address is written once the device answers, before the unicast check, just as before, and `productCode` stays -1 when no MAC is given, so `cli::usesShell` sees the same input as before. The header needs the declaration. Existing tests on firmware by MAC should keep passing unchanged. What they need to pin down is a non-answering MAC giving `failure`'s status, and a broadcast-like reported address giving `kExitFailed` and the same text.